The texture tests that check what a proxy-level texture shows on the GPU rebuild their expected half-size pixels from the backing image every time they compare. In the round-trip test that check runs again after paint goes onto the GPU and SyncContent is called, so a SyncContent that copied the paint into the backing image would still pass. The expected pixels should be fixed before anything can disturb them. The rule that no proxy level may take a side below two texels should also get a direct check that needs no GPU texture.

Today a small helper, HalfSize, returns ImageBytes of the texture's BackingImage()->ProxyImage(1) each time it is called. Two tests use it. In GpuProxyRoundTripAndSyncKeepFullResolutionPixels it is called once right after the texture drops to proxy level 1. It is called again after PaintRect covers the GPU texture with a solid colour and SyncContent runs. The comment there says SyncContent should put the backing image's proxy image back over the paint. ProxyLevelInCpuMemoryIsUploadedOnReturn uses it once, after the texture returns to the GPU.

The problem is the second call in the round-trip test. Because the expected bytes are taken from the backing image after SyncContent, the check only says that GPU and backing image agree. It does not say they agree with what was there before the paint. If SyncContent read the magenta paint back into the CPU image, so the paint won instead of being overwritten, the GPU and the freshly rebuilt proxy would both be magenta. The check would pass against exactly the bug it exists to catch. The expected pixels have to be taken once, before the paint, and reused.

So in the round-trip test I take the level-1 proxy bytes into a local aHalf right after the proxy-level checks, and compare against that same vector both before and after the paint and SyncContent. I keep the tolerance of 2 there. In the CPU-memory test I do the same with a local aHalf and keep its tolerance of 1. That test makes only one comparison against aHalf, but consistency is cheap. With no callers left, HalfSize goes away rather than staying as a helper that invites the same mistake. I prefer this to a version of HalfSize that caches, because a local value at the point of capture makes the ordering plain. One thing to confirm: ProxyImage(1) returns an image whose bytes ImageBytes copies out, so the vector does not alias storage that a later write could change.

Separately, the comment above SizeGuardAndLevelLimit states the two-texel rule. That test needs a GL texture and checks the rule through video-memory figures. I want the rule also pinned on the static varnik::Texture::ProxyLevel, which can run as a plain TEST in a TextureBaseTest suite with no fixture. The case ProxyLevel(0.f, 4) must return 1, since a shift of 2 would leave one texel. I am not certain what the float argument stands for, so I pass 0.f and let the size decide. I'll put this test under the existing comment and add a line saying the video-memory figures cover the other cases, so the comment reads correctly for both tests.

The tests should pin down two things. The GPU content after SyncContent matches the proxy captured before the paint. A side of four texels limits ProxyLevel to 1, and the failure message names the reason. Nothing in the texture code itself needs to change for this, as far as these tests go.